Today, applying changes copies the setup program into the engine cache only after the installer has finished, via a plain copy over. The cached package, by contrast, is staged while the installer runs and named in the cache only on success. The setup program should get the same treatment. A failed or cancelled run should then leave neither the program nor a partial copy behind, and a successful one should keep the program's contents and permissions.

At the moment applyChanges starts the package copy with StartCachePackageCopy, either at once or as request.beforeInstaller when the cached package takes the edits. It hands that copy to UpdateEngineCache once ApplyInstallerChanges returns 1 or 2. UpdateEngineCache then still copies r.ExeFile over into the cache itself. The program is never edited, so there is no reason to wait for the edits. I'll start its copy right beside the package copy, before ApplyInstallerChanges, and not through beforeInstaller. It is held in a unique_ptr so a failed or cancelled run drops it. I pass it as a second pending copy to UpdateEngineCache.

That needs StartCacheProgramCopy, built on a helper shared with StartCachePackageCopy that stages into the folder above the cache. UpdateEngineCache's signature gains a defaulted program parameter. If placing the staged copy fails, it should write a trace line and fall back to copyOver. The test should check that a completed run caches the program with identical digest and permissions. It should also check that failed or cancelled runs leave no program in the cache and nothing in the cache root.